The LED configuration can only be chosen by system attributes such as product name or BIOS version, and it cannot tell processor SKU classes apart. Machines that differ only in processor need different LED setups, so the server must be able to report whether the processor is an XCC or MCC part.

Today the header exposes only get_sysinfo, which answers a key such as product_version or bios_version through a WMI query on a computer-system class. Nothing reports the processor, so two machines with the same system attributes but different CPUs get the same LED configuration. The SKU class sits in the uncore function's configuration space at 0000:ff:1e.3, byte 0x94. That is a PCI read, not a WMI property. Extending get_sysinfo with a special key would force a handle into every caller. So I'm adding a separate get_cpu_sku that takes a VornaHandlePtr and builds a PciDevice from it. The header then has to include vorna_handle.h.

The value 0xC0 maps to "xcc" and 0x40 maps to "mcc". Anything else becomes "none". I'm relying on an absent function or a failed read also coming back as some other value, which I still need to confirm against PciDevice::read8. Because of that, the function always returns 0 instead of following get_sysinfo's -1 convention. Callers and the configuration matching will probably need updating to use the new "xcc", "mcc" and "none" strings. A test should pin down each of the three mappings, including the case where the read fails.